The waveform strip under a deck's seek bar places the play line and the cue mark in proportion to file bytes, while the overview it draws divides the song's time into equal columns. When an MP3 carries a large cover picture in its tag, or is encoded at a variable bitrate, the marks stand visibly away from the audio actually playing. They should sit where the sound at that position is drawn.

Today `columnOf` maps a position linearly onto the strip's width, as clamped times width over maximum. Positions are seek-bar values, which are byte offsets into the file, so a 300 KB picture tag pushes everything rightward, and a VBR file with quiet small frames followed by loud large frames distorts the mapping. The fix is to give the strip the byte offset at which each overview column begins. Then `columnOf` can binary-search the column containing a position, interpolate within it between its start and the next column's start (or maximum for the last), and convert that to a share of the width. Without offsets, or until they arrive, the byte-proportional mapping stays.

The offsets must match the current overview, so `setOverview` clears them, and `setColumnPositions` rejects a vector whose length differs from the column count. Recomputing the play and cue columns now happens from several setters, so I'm factoring that into `placeMarks`. I'll guard the degenerate case where two offsets coincide so it yields zero within the column rather than dividing by zero. The reader's index is built asynchronously, so the deck side probably needs to poll until it is complete. A test should load a picture-tagged file and a VBR file and check that the marks land where the reader finds that audio in time.